The platform layer has its own routine for opening the file that a captured command's output is appended to, with its own open and stat checks, while other file work is being gathered into one shared file layer. Command output should be opened through that shared layer, keeping today's behaviour, so that there is a single place where these file rules live.

Right now OpenCommandOutput first tries an exclusive create with mode 0600 and reports `created`. On EEXIST it opens the existing path with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot block the open. It retries the create on ENOENT, in case the file is removed between the two opens. It then fstats the descriptor, rejecting a non-regular file with EINVAL and a file owned by another user with EPERM, and clears O_NONBLOCK through fcntl. That is real file-system logic sitting in this module next to the descriptor helpers, while the other code now goes through details lookups and same-file checks in the shared file layer. I am removing the function and its header declaration rather than keeping a thin wrapper, so nothing keeps calling the old path.

The callers in the command-capture code still need a look, and each has to be moved to the shared layer's equivalent. Tests should pin down the behaviour that must survive the move: a new file is created 0600 and reported as created; the user's own regular file is appended to; a link gives ELOOP; a FIFO with no reader gives ENXIO, and one with a reader gives EINVAL, without hanging; another user's file gives EPERM; and a file removed between the two opens is still created.